In FillPhoto, the two statements that assign the green and blue channels run past the project's line-length limit. They should be wrapped so the formatter and reviewers accept the file. The computed pixel values must stay exactly the same, because this only tidies how the code looks.

Inside the per-pixel loop, FillPhoto writes three bytes into row. The first is a sine pattern plus grain, already split over two lines. The other two are linear gradients: y * 255 / height for the green byte and x * 255 / width for the blue byte, each plus the same grain and clamped to 0–255. Those two assignments sit on single long lines, which is probably what breaks the column limit. I want to wrap each one after the equals sign and indent the cast onto the next line, so the code looks like what the formatter would produce. I considered pulling the clamped values into local variables, but that changes the code's structure for a purely cosmetic problem. The expressions, the order of operations and the single call to random() per pixel stay the same, so the output bitmap does not change. No test change should be needed. An existing test that checks the generated pixels would confirm nothing shifted.